XMI files that are not UTF-8 come out wrong. The reader only converts files whose XML declaration names one of a handful of Western 8-bit encodings (windows-1252, cp1252, iso-8859-1, latin1, iso-8859-15). A Cyrillic or Japanese export, or any other declared code page, goes to the parser as raw bytes. A file with no declaration and stray 8-bit bytes is handed on the same way.

Any declared encoding other than UTF-16 and UTF-32 should be honoured. A file with no declaration should fall back to the encoding the tester gives, and to UTF-8 when none is given. An unknown encoding, or bytes that do not decode, should produce a warning that names the line, not silent garbage.

Right now `openBuffer` lowercases the first 200 bytes and looks for `encoding=` in a head that starts with `<?xml`. It then checks the value against a fixed list of Latin names. On a match it runs `Cp1252ToUtf8` if any byte is 0x80 or above, and it sets `pugi::encoding_utf8`. For every other declared page it does nothing, and pugi gets `encoding_auto`. Since the petal reader is moving to a general `TextDecoder` built from a page name, the XMI path should use the same decoder rather than keep its own list of Latin aliases.

I'll pull out the quoted declaration value exactly. I read the quote character after `encoding=`, find its matching close, and accept only `"` or `'`. This replaces the old prefix matching. I'll also stop requiring that `<?xml` be at offset 0 and only require that it appear somewhere in the head, so a file with leading whitespace or junk still gets its declaration read. UTF-16, UTF-32 and UCS-* are left for pugi, which detects them itself. So does any content whose first two bytes include a NUL or whose first byte is 0xFE or higher. Those are probably BOM-prefixed or wide files, and a byte-oriented decode would mangle them.

The page to use is the declared one, else the tester's `encoding_`, else "UTF-8". If `TextDecoder::Of` doesn't know the name, I warn at line 1 and fall back to UTF-8. To avoid copying big files, I scan for the first high byte. If there is none, the text is pure ASCII and stays as is. With UTF-8 selected, I only re-decode when the rest of the text from that byte fails `IsUtf8`. That check is strict, so overlong forms and surrogates also count as bad. Once the decoder has run, I report how many bytes became U+FFFD. The line number comes from counting newlines up to `firstOffset()`, clamped to the content size, and the message follows the same wording the petal reader uses. In every branch except the pugi-native ones, the encoding passed to pugi is UTF-8.

One edge case matters. The old code set `encoding_utf8` for Latin files after converting any 8-bit bytes with `Cp1252ToUtf8`, leaving the declaration as it was. The new code replaces the text with decoded UTF-8 whenever a byte is 0x80 or above but leaves the declaration saying windows-1252. That is fine only because pugi is told UTF-8 explicitly. I'll check that nothing later re-reads the declaration.

Tests should cover several cases. A windows-1251 XMI should come out as correct Cyrillic. A file with no declaration should decode with the tester's encoding. An unknown declared name should warn and still load. A UTF-8 file with a single bad byte should produce a line-numbered U+FFFD warning, and pure ASCII should pass through untouched. A UTF-16 file should still parse.